When the record database file is removed while the daemon runs, the shared SQLite layer silently recreates it empty on the next statement. Callers then keep working on a blank file and never learn the data was lost. A missing file should instead be reported, so its owner can rebuild it properly.

Today the connection is opened with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. The identity check reopens a file that was removed or replaced, and because the create flag is set, a vanished path comes back as an empty database with no tables. The layer's own header says so: "a missing file is created empty". That hides the loss. I drop SQLITE_OPEN_CREATE and keep READWRITE and NOMUTEX. A missing file then fails with SQLITE_CANTOPEN, which the layer already passes up as a result code. The comment about stat taking the identity after the open should no longer say the open creates the file.

This shifts who creates the file. The collector's Operate and the record-count query have to treat CANTOPEN, CORRUPT and NOTADB as storage faults, rebuild the directories, file and tables, and then retry once. Any other caller that counted on the layer creating its database probably needs a look too. The tests can no longer rely on the layer to create their files, so each one gets an empty file made up front. The test for the removed file should pin that an insert returns SQLITE_CANTOPEN and that the path still does not exist afterward.